On a bus-connected position panel, a readout the controller never answered still shows a position. The panel blanks every row to "0.000" when it is set up, and an unanswered query also turns into 0. The result looks like a real reading. A row should show only a position that was actually read, or nothing at all. Demo mode keeps its designed zeros.

Today setUp writes "0.000" into every feedback row. InitializeAxes then turns any TP reply into a display value through replyValue, so a missing answer comes out as 0. This test checks that after late polls each row shows either the controller's "1000.0000" or the zero text. The panel code is changing. With a bus, setUp will keep the position a row already read and will leave a row empty if nothing was read. InitializeAxes will set the text only when the TP read succeeds, and it will mark the row as shown. In demo mode, "0.000" stays.

In the fixture, the row's other valid state is now the value it read when bound. That value is formatted by NumberText::displayText with 3 places. I'll build the expected text through that function instead of hard-coding a literal, so the test follows the real formatter. I also need to include NumberText.h and reword the comment. The test still has to pin down three things: the bus type stays RS232, no message box appears, and the stop goes out within the read limit.